Now that the program refreshes its advertisement picture from the publisher's server once the main window loads, tests that start the program could reach out to the network. I want every test to start with that refresh turned off, so no test goes online unless it asks to.

ProgramFolderScope points the program folder at a test root. Today its ClearSettings only removes the "EveryDay" group from the Kestrelway QSettings, on the way in and on the way out. Any test that starts Program will reach the new background fetch of the advertisement picture once the window loads. That fetch probably reads its server from "Network/AdServer". If that setting is left over from a real install or from an earlier test, the fetch goes to a real host and the test run depends on the network.

So in the same place I also write an empty string to "Network/AdServer". An empty server should mean no refresh at all. I still need to check that the fetch code treats an empty value that way and does not fall back to a built-in default. I write the empty value on purpose and do not just remove the key, because removing it might bring back such a default. Doing this at both the start and the end means a test that points the setting at a local FTP test server, like the new startup test, does not leave it set for the next test. The startup test covers a refresh that is turned on. The other Program tests should show that an empty server keeps the program offline.